Substring matching on one-byte texts only uses the SSE2 path when there are at least sixteen candidate start positions. Short narrow texts, such as names and labels with eight to fifteen starts, fall through to the unit-by-unit loop. These are common, so the common case is the slow one, while UTF-16 texts already get vector help from eight starts. I want narrow texts in that range to take a vector path too, with results identical to today for plain and case-folded matching. Dispatch in `matches` should also stay cheap for stores that mix wide and narrow texts.

Today `contains` builds one `Lanes<Unit>` per unit type: eight lanes for `char16_t`, sixteen for `unsigned char`. It sweeps only when `starts >= lanes`. Each round loads the units at `t + i` and at `t + i + m - 1`. It folds them if asked, compares them with the pattern's first and last units, and hands each hit to `middleMatches`. If the budget runs out there, it falls back to `containsFrom<Fold>(t, n, i)`. The last group is clamped to `starts - lanes` so it may overlap the one before it. For bytes, any text with fewer than sixteen starts skips all of this and runs the scalar loop.

The fix is to let the lane count vary separately from the unit type. I'll key `Lanes` on both unit and count, and keep a shared byte version parameterised by count. The sixteen-lane variant keeps the full unaligned load. The eight-lane variant uses `_mm_loadl_epi64`, which reads only eight bytes, so it stays inside the text in the same way the sixteen-byte load does at sixteen starts. That load zeroes the upper half of the register, and zero bytes can still compare equal to a splatted pattern unit. So each variant carries a `kMask` that the movemask result is ANDed with, leaving only the real lanes. For `char16_t` and sixteen bytes the mask is all sixteen bits, so nothing changes there. Folding and loading stay in `loadLanes<Fold, L>`, which now takes the lane type instead of deriving it.

The sweep loop itself is the same for every width. I don't want it written twice, so I'll make it a templated lambda over the lane type and call it with the chosen width. One catch is that its early exits used to `return true`, `return false`, or the `containsFrom` call straight out of `contains`. Inside a lambda they have to report back instead: 1 for found, 0 for not there, -1 for budget spent. A fourth value means no sweep ran, and then control falls to the scalar loop. `i` is captured by reference, so on -1 the caller still calls `containsFrom` from the group start, as now. Dispatch is eight lanes for UTF-16 at eight or more starts. For bytes it is sixteen lanes at sixteen or more starts, else eight at eight or more. Below eight starts both forms stay scalar. The templated lambda needs C++20, and the build settings still need a check for that.

The hit-clearing step `mask &= ~(((1u << sizeof(Unit)) - 1) << bit)` and the `bit / sizeof(Unit)` index only depend on unit width, so they work for any lane count. Bytes of 0x80 and up stay negative under the signed compares, so folding still touches only a to z.

Separately, `matches` branches on the form and then repeats the `matchCase_` choice in each arm. I'll split it into `matchesWide` and `matchesNarrow` so `matches` is a single selection. In the store, building the `NodeText` currently branches on `n.wide()` to pick a constructor. A `NodeText::inForm(data, size, wide)` that just sets the fields avoids that branch, and `narrowForm` can forward to it.

Tests should cover narrow texts whose start count falls in eight to fifteen, with the match at the first start, the last start, and inside the overlapping final group. They should run with and without case folding, with bytes above 0x7F next to letters, and with a pattern whose first unit is zero to check the mask. One test should exhaust the budget mid-sweep to exercise the -1 path. Each result should be compared against the scalar path, and counts of seven, eight, fifteen and sixteen starts pin down the boundaries.